A menu item marked as destructive does not look right in every menu. Its red is picked once, when the item is marked, from whether the whole application is dark. A menu that draws in a different appearance, or an appearance change afterwards, leaves the wrong shade. The item's image is recoloured for good, and even a disabled destructive item keeps a red image. The item's text and image should be drawn in the system red, or its dark variant, matching the appearance the menu actually draws in. Disabled items should look like any other disabled item. The item's shortcut, enabling and handler must not change.

Today markAsDestructive decides the colour straight away. It asks applicationIsDark(), picks either AppKit::NSColor_destructiveLabelDarkVariant() or the system "systemRedColor", and falls back to plain red. It stores that colour on the QAction under "KIV.destructiveColor" and replaces the action's icon with a tinted copy. All of this is frozen at marking time and tied to the application, not to the menu. A window with its own appearance, or a switch between light and dark, keeps the old shade. The icon replacement is permanent and follows the action into every menu and every state, including disabled. Whether anything still reads "KIV.destructiveColor" needs a look before I drop it.

The colour has to be chosen when the item is drawn, from the widget doing the drawing. So I will split the colour out into destructiveColor(const QWidget*), which asks AppKit::NSAppearance_isDark(AppKit::NSAppearance_of(view)). Marking then only sets a boolean property on the action. Each menu the action already sits in, found through associatedObjects(), gets a style that knows how to draw such items. I will also declare destructiveColor in the header and update the comment there to say the menu draws the item differently while the action stays the same. The fallback colour table gains an entry for systemRedColor, so the light case has a real colour where the system lookup goes through that table.

For the drawing I will use a QProxyStyle that overrides drawControl for CE_MenuItem. The style only receives a QStyleOptionMenuItem, not the action, so I find the action with menu->actionAt at the centre of the option's rect. If the action carries the flag and the option is enabled, I copy the option and set Text, WindowText and ButtonText to the colour for both the Active and Inactive groups. I tint a copy of the icon and hand the result to the base drawing. Everything else falls through untouched. Painting the item myself, or subclassing QMenu, would mean replacing widgets the framework already creates, so a style on the existing menu is the smaller step.

QProxyStyle takes ownership of its base style. Passing QApplication::style() directly would hand the application's style to the proxy, so I create a fresh instance with QStyleFactory::create from the application style's name. One static instance is enough; I hold it in a QPointer and parent it to the application so it is cleaned up. I only call setStyle when the menu does not already use it, since setStyle is not free and marking can repeat.

There are edge cases. Leaving Disabled alone keeps disabled items looking like any other, which the old tinted icon did not. An action added to a menu after it was marked only gets the style if something applies it again, so the callers that build menus need a look. Because the colour comes from the menu widget each time, an appearance change is followed without re-marking. The action's own icon is no longer rewritten, so setting a new icon later keeps working.

A test should mark an enabled item and check that its menu draws it with the destructive colour in the text roles and a tinted icon, while the action's icon stays as it was. It should check that a disabled marked item draws with the ordinary palette, that a dark appearance gives the dark variant and a light one systemRedColor, and that marking leaves the shortcut, enabled state and triggered handler as they were.